The button-configuration test reads relay menu items straight from FrmMain's public RL array. This ties the test to how the window stores its actions. It should instead find each relay item by its object name, the same way other tests now do, so the window's storage can change without breaking tests.

The "Finalize refreshes the relay menu" test indexes f.main.RL[n][relay] directly. It checks that relay 2_1 stays checked before finalizing. After finalizing, it checks that every relay item except button 2, relay 1 is checked. Other tests are moving to test::action lookups, with object names like "mnuControl_1", "uploadport_3" and "mnuKdx". So I'll look up relay items the same way, by name. For index n the name is "RL%1_%2", with n + 1 for the button and the relay index left as is. That gives "RL2_1" for the item the test clicks. I should still confirm that FrmMain's menu setup actually names the relay actions this way.

The assertions keep the same meaning. Only the way each action is reached changes. The test must also include the helper header that declares test::action, if it doesn't already.